The scenario-file tests keep two nearly identical helpers for collecting a refusal message. One only runs the reader and always uses the fixed sample scenario path. The other also loads the scenario's project files and takes the scenario's path. Tests have to pick one, and a malformed-scenario case never reaches the project-loading stage. I want a single helper that reports whatever the reader or the project loading refuses, with a scenario path that can be given or left at the default. That keeps the tests shorter and makes them check the whole load.

Today `RefusalOf` passes the JSON to `ReadScenarioJson` with the fixed `ScenarioPath` and returns the `ScenarioError` message, or "accepted". Further down the file, `ProjectRefusalOf` does the same but also wraps the read in `LoadScenarioProjects` and takes the scenario path as a parameter. Only the project-file test uses `ProjectRefusalOf`. It needs a real folder so that the relative project names resolve against the scenario's location. Having two helpers that differ only in how far they go splits the suite for no good reason.

I'll merge them. `RefusalOf` will always call `LoadScenarioProjects(ReadScenarioJson(json, scenario))`, with `scenario` defaulting to `ScenarioPath`. Existing callers that pass one argument keep compiling, and the project test passes its temp-folder path as before. I prefer this to keeping `ProjectRefusalOf` and forwarding one to the other, because one name with one meaning is clearer, and the second name would only invite drift.

The risk is that the reader-only tests now also run project loading. Any JSON they expect to be "accepted" that names a project file relative to `/samples/house.scenario.json` would then fail on a missing file. Malformed cases should still be refused by the reader first, so their messages shouldn't change. Still, I need to look through the accepted cases and the parameterised `MalformedScenario` table, especially any that name a project or an `openProject` step. The project-file test keeps checking the step-2 `openProject` message, the "no layer \"Roof\"" location, and the "cannot be read" message for a missing top-level project, now through the merged helper.